The process id is reached through the platform System interface. Every backend implements it, and so does the test fake. Yet it is a plain property of the running process, and the free platform code already speaks of process ids for processRunning. The wanted outcome is one process-id query in the platform layer, of the same type processRunning accepts. The fuzz harness's scratch file names should keep using the real id.

Right now the state fuzz harness builds its scratch file names from a local helper, processId(). That helper asks the headless backend's system for the id. HeadlessSystem and SdlSystem each forward to posix::processId, which returns getpid as a long. The System interface declares processId as pure virtual, and FakeSystem carries processIdValue plus a constructor only to answer it. Meanwhile processRunning takes a std::uint64_t. So the same idea lives in two shapes with two types. Nothing about the id depends on the backend, so a virtual method buys no freedom.

I plan to declare a free function next to processRunning that returns std::uint64_t. Then I drop the virtual method, the posix helper, both backend overrides and the fake's field and constructor. In the harness, the local helper goes away, and scratchPath calls the new function directly, with an added include for the process header. Its definition on each platform still needs a look. Call sites in other files that used System::processId need checking as well. Tests that set processIdValue lose that hook. Any test that relied on faking the id should instead compare file names against the real id. A good check is that processRunning(currentProcessId()) is true.